The File menu offers only Open and Save, so a drawing cannot be exported as WAV sound or as a MIDI file. Add "Export as WAV…" and "Export as MIDI…" items. Each should open a save dialog with its own title, a proposed file name, and a filter for the matching extension. The user-visible text is also scattered: menu captions are written into the window code, and the program's messages and dialog titles are hidden inside the program logic. Tests cannot check this text without copying it. All of it should be kept together in one place that the window, the logic and the tests share.

Today createMenu builds the three menus, File, Voice and "?", by calling addMenuItem by hand for each item. Each call passes a const char* caption and object name, the caption converted with fromLatin1 and the name wrapped in QLatin1String. The Informer title, the not-saved and not-opened texts, the About text and the open and save dialog titles sit in an anonymous namespace in ProgramLogic's source file. The view and the tests cannot reach them there. Adding export means more menu items and two more dialog captions, which would scatter the text further.

I am putting all of this in this captions header, which already holds the toggle captions. Menus become constexpr arrays of items, each with an id, caption, object name and checkable flag, and a menu holds its items as a span. The header needs program/Event.h for the menu ids, including the export ids. The simpler route is two more addMenuItem lines in the window, but then the menu layout could only be checked through Qt. A table lets the window loop over it and lets tests compare against the same data. For dialogs I am adding a small file-kind enum with a constexpr function that returns the title, filter name and extension. The recording case breaks out of the switch to a final return, so every path returns a value. That return keeps "Please choose file to save" and the filter name "DoodleChorus".

The export captions end in U+2026, which is not Latin-1. addMenuItem therefore has to take string_view and convert the caption with fromUtf8. The object names stay ASCII and can keep QLatin1String, now with an explicit length. Inside the loop the window still needs m_menuType1 and m_menuType2, and it finds them by id so Type 1 can start checked. m_menuOpen, m_menuSave, m_menuAbout and m_menuHelp will no longer be assigned. I still need to check whether anything reads them, and drop them if nothing does. The logic must include this header and stop defining its own copies. Appending the extension when a chosen name lacks it happens in the save path elsewhere, and that also needs a look.

Tests should pin down the menu order and ids, that only the voice items are checkable, and the title, filter and extension for each file kind. They should also check that Type 1 starts checked and that the window's actions carry the expected object names.